Several C++ sources in the app no longer match the project's formatting conventions. Some lines in the series-details screen model run past the column limit. Continuation lines elsewhere are aligned to the opening parenthesis instead of using a plain indent, and a few one-line function bodies sit on the same line as their signature. This noise makes reviews harder, and an automated format check would flag these files. The goal is for these files to be formatted the way the project's formatter expects. Behaviour must not change at all.

In the series-details model, three places exceed the line width. The first is the `metaChips` call in `chips()`, which passes the release date, a rating fallback (`m_info->rating` if set, otherwise `m_item.rating`), `std::nullopt` and the genre. The second is the `QVariantMap` built per season in `seasons()` with "title", "count" and "selected" keys. The third is in `showEpisodes()`: the `progress` expression that bounds resume position over duration between 0.0 and 1.0, or uses -1 when there is no resume point, plus the row initializer. The sibling files show the same drift. The movie model has single-line bodies and aligned continuations. The play-item helpers and the Xtream parser use parenthesis-aligned continuations that don't match a fixed continuation indent. The cause is probably code written without running the formatter, or under older settings.

I'll apply the formatter's output rather than re-wrap by hand, so every file ends up consistent with the shared configuration. That means breaking after the opening parenthesis when arguments don't fit, using a fixed continuation indent, and splitting long ternaries before the colon. I'll also put function bodies on their own lines and break before `=` in the long episode-season assignment. Hand-picking break points would just reintroduce drift on the next run.

The edge case to watch is that none of this touches semantics. Argument order, the rating fallback, the `qBound` limits, the -1 sentinel and the initializer fields must all stay the same. A build plus the existing tests should be enough, since output is unchanged. Re-running the formatter in check mode should report no differences for these files. Other files may need the same pass, which is worth a look.